The residual-interpolation demosaic (ORVEX_RI) fuses its row and column estimates of green with the LMMSE rule of Zhang and Wu. That smoothing assumes the colours move together. In saturated colour and along colour edges it softens real detail, and green comes out blurred there. Green should stay sharp wherever the colour differences carry as much detail as the samples. Elsewhere it should keep today's LMMSE result.

Today green at a colour site is the colour plus each direction's LMMSE estimate of the difference. Each estimate is weighted by the inverse square of its gradient summed over 9 x 5 sites, and the floor is 1e-10 of the squared range over 255 squared. The LMMSE step works from a low-pass of the differences. Where the differences themselves hold edges, that low-pass removes detail that is real, not interpolation error. I want the same directional weighting applied to differences smoothed only by (1, 2, 1) / 4, and the LMMSE result pulled towards it by a share of detail. The share is the gradients of the directions' low-passed differences over the samples' own gradients, each summed over 7 x 5 sites and capped at 1. A ratio leaves flat, correlated regions untouched: the share is near zero and the result stays plain LMMSE. It is also cheaper than a second full estimator. A share of zero must give exactly the old output, and that is what a test should pin down, along with sharper green on a saturated colour edge.

The share needs gradients at reach 1 and sums at reach 3. I'm folding both into the existing low-pass 4 and statistics 4 in the kRiReach comment, so kRiReach stays 27. The column low-pass must now cover columns [18, w - 18), not [20, w - 20). The green stage grows from 7 to 12 rings, and every place that sets up rings has to move with it: the tile setup, the State accessor and the colour-ring offsets. The AVX-512 fuse also needs the lagging dOld block for the (1, 2, 1) row smoothing. The public method comment should mention the change too.